Today the PNG writer only writes whole pictures, always at the fixed Picture::width × Picture::height size. The worksheet wants each question's picture cropped to what the step actually drew. That keeps the printed sheet from showing large empty borders, and the same cropped pixels can feed the PDFs the program now draws itself. Please let the writer also take a part of a picture of any width and height. The result should behave the way whole pictures do now: palette when the colours fit, RGB otherwise, written beside the target and renamed into place. Existing callers that pass a whole Picture must keep working unchanged.

At present everything in this file assumes the picture's fixed dimensions. index_colours and rows_of take a Picture. rows_of sets row_bytes from Picture::width. encode passes Picture::width and Picture::height to png_set_IHDR and loops y up to Picture::height when writing rows. Nothing but row_bytes and the byte buffer carries size from rows_of to encode, and encode never looks at the buffer's length. A cropped picture of some other size would come out with the wrong header and a wrong stride, or would read past the buffer.

The worksheet code now keeps a CroppedPicture per step, which it gets from cropped(picture), and hands that to write_png. So I need an overload for it. I'd rather not write a second encoding path. I'll make the whole internal pipeline work on CroppedPicture and turn the Picture overload into a thin wrapper. The wrapper builds a CroppedPicture from Picture::width, Picture::height and picture.pixels, and forwards. That keeps one implementation, so palette detection, the software text chunk and the write-then-rename behaviour in open_pending stay identical for both overloads. The cost is that the wrapper copies the pixels, since CroppedPicture probably owns its pixel vector. That is probably acceptable next to PNG compression, but it's worth checking CroppedPicture's definition in case it can hold a view instead.

For encode to know the size, Rows needs width and height fields, which rows_of fills from the cropped picture. row_bytes becomes picture.width for indexed rows and picture.width * 3 for RGB. The IHDR call takes the stored dimensions cast to png_uint_32, and the row loop runs to rows.height. index_colours still sizes its output from picture.pixels.size(), so it needs no change beyond the parameter type. The code relies on pixels.size() equalling width × height. If cropped() ever produced an empty crop (zero width or height), libpng would reject the IHDR, and I should find out whether cropped() can return that. The header needs to include cropped_picture.h and declare the second overload.

Tests should write a non-square crop smaller than the full picture, decode it, and check that the dimensions and every pixel match. They should do this once with few colours, to get the palette path, and once with more than a palette holds, to get the RGB path, since the two have different row strides. A width that is not a multiple of anything convenient would catch stride mistakes. The Picture overload should still round-trip at full size.